The RTF reader tests do not follow the project's formatting rules. Many lines run past the configured column limit, and the continuation style varies from one data row to the next. The reader and the other test files are being brought in line with the formatter at the same time. This file should be reformatted the same way so that running the formatter leaves it unchanged and future diffs show only real edits. The tests must stay exactly as strict as they are now: the same inputs, the same expected texts, the same outcomes.

This file is a set of Qt test slots for the RTF reader. It has data-driven tables built with QTest::newRow and QByteArray literals, a few hand-written documents, and a loop over the cardio result files. Many of its statements are longer than the project's column limit. Examples are the long `const auto result = Rtf::read(...)` lines, the QStringList comparisons, several newRow chains and the multi-line `const QByteArray rtf` literal. Wrapping is also inconsistent. Some rows break before the first `<<` and some keep it on the first line. The formatter would rewrite almost every one of these, so the file is not stable under it.

I want to run the project's formatter over the file and accept its layout rather than hand-wrap lines to my own taste. Hand-wrapping would just be undone the next time someone formats the file. Whatever the formatter produces is also what the reader source and the other test files are getting, so the whole tree ends up consistent. Long assignments break after the variable name with `=` on the next line. Long argument lists break after the opening parenthesis or after a comma. Stream chains either align on the first `<<` or break before it, depending on what fits.

The real risk is touching content while moving text around. Several byte strings are split across adjacent literals, such as the font-charset row, the skipped-destinations row and the huge-numbers row. Re-splitting them must not drop or add a character at the seam. Where I let the formatter keep the original split points, the bytes stay identical. The binary rows pass explicit lengths (17, 10, 13) with embedded NULs, and those lengths have to stay attached to their literals. Expected strings with escapes such as `\u2028`, `\u00A0` and `\u007f` must pass through untouched. The deep-nesting row builds its input with `QByteArray(100000, '{')`, and that expression must keep its concatenation order.

There is one spot where reformatting alone reads badly: the heading loop in the cardio-file test. It binds `const QString&` to each element of a braced list of plain string literals. That list is an initializer list of `const char*`, so every iteration quietly builds a temporary QString through an implicit conversion. Once wrapped, it also becomes harder to read. I'll turn each heading into a QStringLiteral. The element type is then QString outright, with no per-iteration conversion, and it matches the QStringLiteral used in the bold check just below. The set of headings and the assertion stay the same.

Nothing outside this file depends on its layout. The companion changes are the codePageOfCharset switch being expanded to one case per line, the long Damaged message being wrapped, and, probably, parse() being split into smaller helpers such as readControl and readParameter. The helper split is a behavioural refactor of the reader. This file is the net meant to catch regressions from it, so it is important that the test data stays byte-for-byte the same.

To verify, I'll run the formatter again and confirm it produces no further edits. Then I'll run the RTF test suite. Every data row should keep its name and its outcome, Complete, Damaged or NotRtf. The sample-document and hand-written-format checks should still assert the same bold, italic, alignment and colour results. Any failure would point either at a literal I damaged while wrapping or at a real regression in the reader refactor, and it is worth telling those apart before trusting the run.